When the settings file is read at activation, a saved word is thrown away if its COM port is not present right now, or if its baud index is one the settings window cannot show. An unplugged USB adapter is enough to make the program ask again and overwrite the user's saved choice. The saved word should be kept in both cases. A file whose contents are not wholly a number must still count as unreadable. Separately, the link state's on/off flags and the settings-window mode are stored as 0/1 bytes. They should be true/false flags and named modes, so the code and its tests say what they mean.

Today `PcSettings::Activate` calls `ReadSettingsFile(dir_, state_.ComPresent)`. The presence table feeds into deciding whether the file is valid. The activation test's table matches this: "880" and "1060" are treated like garbage. The window opens, `ChosenWord` ends up in force, and `SettingsFileFound` is 0. So a word naming a port that is missing at this moment is rejected at read time. So is a word with a baud index outside what the window lists, and the file is then rewritten with whatever the user picks.

The cause is that reading the file mixes two jobs: parsing the stored number, and judging it against the current machine. A missing port is usually temporary, for example an adapter that is unplugged. Replacing a missing port is the settings window's job once the user opens it, not a reason to discard the file. The baud index is similar: the word's own decoding rules keep the rate for an index the window cannot show, so the word is still meaningful. I'll drop the presence argument and call `ReadSettingsFile(dir_)`. The file is then only checked for being a well-formed number. I could have kept the presence table and only relaxed the check. But then the reader would still depend on hardware state it no longer uses, and a later change could quietly restore the rejection.

The edge case to watch is parsing. Once the range and presence checks no longer catch odd inputs, the parser has to reject trailing junk itself. So "805x" must fail even though it starts with a valid number, and "COM3" must still fail. I'm adding a "not wholly a number" row for exactly this. The existing rows should keep behaving as before: a valid "805" stays found on both activations, and a missing file with the user cancelling keeps `DefaultWord` and is never found. An unwritable folder leaves the chosen word in force but reports no file on either activation. The rows for "880" (now named "baud index 7") and "1060" flip: no window, the file's word in force, found true, and the same again after the next activation.

Alongside this, `LinkState` changes its flags. `SettingsFileFound`, `MainPortToTerminal`, `TerminalAwaiting` and `TerminalRepeat` become `bool`. `ProtocolDialogMode` becomes `ProtocolDialogKind` with `PcSettings` and `ControllerProtocol`, and `ComPresent` becomes a `ComPresence`. `RunPcSettings` sets `MainPortToTerminal` to false and the mode to `ProtocolDialogKind::PcSettings` while the window runs, then sets the flag back to true. The behaviour is the same, only the values are named.

In this test file, the case struct's `found` and `foundLater` become `bool` and the rows use true/false. The session marks ports 3 and 5 present with `true`. Inside the window callback I check `EXPECT_FALSE(MainPortToTerminal)` and that the mode is `PcSettings`. After the window I use `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 1 and 0. Other tests that compare these flags to integers, like the tester link tests, need the same treatment. Anywhere else in the project that writes 0/1 into these fields probably needs a look too.

The tests should pin down several things. Words with a missing port or an unshown baud index survive activation without opening the window. Partly numeric text is rejected. The window mode and routing flag have the right values while the window is open. The settings window is still never opened twice in one run, and the word in force survives a second `Activate`.